Saving or deleting a draft can fail without anyone finding out. When the drafts database refuses a write, the error is dropped. A save only reports "no id". A delete reports nothing at all. If the file cannot be opened, the store quietly falls back to memory and no reason is given. Users then lose drafts or see deletions undone with no explanation. Every failed draft write should report why it failed. The saved-drafts panel should also be able to say when the file could not be read or was written by a newer version.

Today DraftsStore holds a shared_ptr to SqliteDatabase and an onFile_ flag, both taken from StoreDatabase::open. Each operation checks database_ for null, wraps the call in try/catch on SqliteError, and drops the error. save() returns nullopt both when the write threw and when update() found no row, so a caller cannot tell the two apart. remove() returns void. fetchAll() turns any read error into an empty list. The header comment even promises that errors are dropped. The upload analytics store has the same pattern, so I am fixing both together.

Rather than adding a catch-and-stringify step to every method in each store, I want StoreDatabase to become an owned member. It would be built from the folder, the table's names and the migrator. It would answer isOnFile() and notice() itself, and its write() would return an optional reason while read() returns an optional value. That keeps the try/catch and the open/fallback logic in one place. DraftsStore then holds it by value, and the includes change from sqlite_database.h to store_database.h.

save() gains an optional QString* failure out-parameter. The default is null, so existing callers still compile. A missing row on update has no SQLite error behind it, so I add the message "it is no longer in the drafts database". remove() returns the failure reason, and deleting an absent id still counts as success. reload() must run on every path so drafts() reflects the table. DraftTable needs a names() accessor, and its callers probably need a look to surface these reasons. Tests should cover these cases: a failed write returns a reason and still emits the reload; updating a vanished id yields that specific message; removing a missing id returns nothing; and notice() is empty for a healthy file.